The calibration sheet can only be matched to a printer's paper or picked by name. Nothing exists to find the paper a given strip of a document actually prints on, from its card format. Other code needs a way to ask for the list of sheet papers, and a way to ask for the paper of a strip by its number, so calibration follows the strip being printed.

Today the sheet's papers live in a file-local array, kPapers: A5, A4 and B5 with paper codes 11, 9 and 13. CalibrationPaperNamed and CalibrationPaperOf walk that array, and the latter falls back to kPapers[1], which is A4. Nothing outside the file can list the papers. Nothing turns a strip into its paper either. I'll replace the array with a function, CalibrationPapers(), that returns a static vector in the same order, and name the A4 index kA4 so the fallback reads clearly.

For a strip, I find its start with CardStripStart(document, number - 1), because strip numbers count from 1. I read the series name and strip type lines at the layout offsets and ask CardFormatFor for the format. Then I map its paperCode through PageSizeOfPaperCode into CalibrationPaperOf. That keeps one rule: A5 and B5 stay as they are, and anything else becomes A4. A negative start means there is no such strip, so I return A4. Tests should cover strip 0, a number past the end, and an A5-format strip giving A5.